I want `quorvex improve` to be able to write, for each improved picture, a PNG preview that shows the improved result beside the picture as it was. That way a run can be checked by eye. A preview that fails should be reported and should make the exit status 1, but it must not undo the improved file.

Today this header offers improveFile as its only way to improve a picture. It runs one improvement through ImprovePlaceableFile with its own engine and buffered messages, and always writes to a target path. To preview an improved picture I need its bytes, and I should not have to read back the file I just wrote. For --in-place, that file would be the source. So I am adding improveInMemory, which fills an mf::Bytes and leaves the result's target empty. That needs the bytes header to be included here. Rather than copying the settings, engine and message handling, the runner can share them through a template helper that takes the step, with each entry point passing its own lambda. ImprovePlaceableToBytes comes from the render layer.

On failure, `out` has to end up cleared so stale bytes never leak into a preview. ImproveResult gains preview and previewFailure fields, and describeMessages reports a preview failure under the preview's path. The test should pin down that the in-memory bytes equal what ImproveFile writes, across several samples and with rotation 0 and 90. It should also check that a Refused fault leaves the buffer empty.